Two things are wrong with the Swellix windows, the "Find the Swellix" dialog and its results window. First, in the results list, Add Watch only becomes enabled when a row is clicked with the mouse. Choosing a row from the keyboard with the arrow keys, Page Down, End or Space leaves the button disabled, so keyboard users cannot add a ticker. Second, neither window behaves as part of the main application. Both can fall behind the main window and are not minimised with it, and F1 does nothing. F1 should open the help page at each window's own topic.

The Swellix tests currently show that a mouse click on a row of `lstResults` enables `cmdAddWatch`, and nothing covers the keyboard. As I read it, the results form probably reacts only to the click, not to the current row changing. That is why a user who tabs into the list and moves with the keys never gets Add Watch. The fix belongs in the results form. It should enable the button on any real choice of a row: one that moves the current row or that presses Space on it. It should not enable it merely because the list took the focus and drew its focus frame on the first row. That last case matters: the list gaining focus must not count as a choice. So I want the button to stay disabled right after `setFocus`, before any key is pressed.

For the test, I open a fresh results window for each key, give the list the focus, and check that Add Watch is still disabled. Then I press the key and check three things: the button is enabled, the current item's ticker (the text before the first tab) is the expected one, and that item is selected. With the two rows AAPL and BBB, Down, Page Down and End all land on BBB. Space chooses AAPL, the row that already has the frame. After the loop I press Up from BBB to go back to AAPL, then click Add Watch with a `ScriptedPrompter` expecting "The ticker AAPL will be added". Finally I check that a Watch row for AAPL exists. This confirms the button acts on the row that was chosen, not on a stale one.

The ownership problem comes from the shared window code. The Forms registry gains a frame owner. Every top-level frame shown on its own then gets the main window as its transient parent, unless the frame says it stands alone. On X11 the code also writes WM_TRANSIENT_FOR after mapping, because Qt writes that hint only for dialogs and tool windows and clears it when it maps other windows. I prefer this to making these forms dialogs or tool windows. Those would change how the window manager decorates them, and the frames should still look like windows of their own. Dialogs keep the owner they were shown over, and MDI children are panes, not owned windows. The registry tests cover those cases. In this file I only check that both Swellix forms are still windows and that their `windowHandle()->transientParent()` is `m->windowHandle()`.

F1 probably goes through the same shared code, opening the form's help topic through the shell. To test it, I press F1 in `txtCycles` of the find window and in `lstResults` of the results window, under a `RecordingShell`. I expect exactly the help file with `#topic23000` and then `#topic27000`, in that order. Pressing F1 inside a child widget also proves it works wherever the focus is, not only on the form itself.

Once the frames become transient children of the main window, I am less sure `QTest::qWaitForWindowActive` stays reliable for them, given how the window manager handles activation there. The existing tests wait through it for the results and find windows, and so does a chart-window test. I will switch those waits to `testsupport::waitForActive`. Its exact behaviour still needs a look before I lean on it. The file then needs `<QWindow>` for `transientParent`.

The other existing Swellix tests stay as they are, apart from that helper. I also need to check that the fixture's teardown clears the frame owner, so that one test does not leave the main window owning frames in the next one.